The sensor hub takes the library's device count at face value and loops over that many devices. A library that reports an absurd count, such as a huge or negative number, can make refreshing readings or collecting inventory run for a very long time. Loops should stay bounded, the reported count should still be stored unchanged, and devices that really exist should still be read.

Right now CollectInventory stores sdk.DeviceTotal() in m_nDeviceCount, and both it and RefreshReadings loop from 0 up to that number, calling SensorTotal once per index. If the library claims INT32_MAX, that is billions of calls. A negative claim happens to give zero iterations. I want to keep m_nDeviceCount exactly as the library reported it, so whatever reads it still sees the raw value. Only the loop bounds get clamped, between 0 and a fixed ceiling, and that ceiling should be a named public constant on CSensorHub so tests can refer to it. Rejecting the count outright is worse, because then a machine with one real device behind a bad count would go unread.

To test this, the fake library needs a way to make DeviceTotal return something other than the real device count. That has to be an optional override that falls back to devices.size() when it is unset. The test tries INT32_MAX, 100000, 257, INT32_MIN and -5. For each value it checks that the stored count equals the claim and that SensorTotal is called exactly ceiling-many times for positive claims and never for non-positive ones; for positive claims it also checks that the real CPU temperature is still read.